The command line and the other code that reads a reaction line, such as the test that reads and balances lines, disagree on what text goes to Balance. The test wraps every reading with its textbook coefficients, even for typed lines. Anything that reads a line should get exactly the text the command line balances, so their results match.

Today the decision about what to balance lives in an anonymous helper, WithWrittenCoefficients, in the command-line output file. A caller there first checks for the usual line, neither textbook nor KeysMayWriteCoefficients, and moves reading.Text straight across. A textbook reading gets WithGivenCoefficients. A typed line has its keys rebuilt through the KeyMap: ASCII lines are scanned for a digit after '+' or '>' or at the start, other lines are decoded from UTF-8. The keys are used only if TidyReaction turns them back into reading.Text exactly. The test harness instead calls WithGivenCoefficients on every reading, so a typed line whose keys write a coefficient is balanced differently from how the command line would balance it.

I'll move the helper into the reading-choice header and source, next to BalanceReading, and fold the usual-line shortcut into it. That way one call does all of it. A copy in the test would drift. The command line then just calls the shared function. The test builds one static KeyOptions and KeyMap, reads the line with them, and passes keys.AutoCase instead of a hard-coded true. Edge cases that need to stay right are a non-ASCII line, keys that a character typing drops, and the moved text not being copied. A test should check that typed coefficients reach Balance and that the text it balances matches the command line's.